When a POST reaches a handler that never overrides the relevant submit hook (the data one or the form one), the default still hands out a collector. So the whole body, possibly many megabytes, is read and kept, only for the default onSubmit to answer 501 at the end. A body that nothing will take should be refused with 501 as soon as the header is in, and none of it should be read or held. Handlers that do take data bodies, form bodies or both must keep getting their collectors as before.

Today the default onHeader probably picks a body collector by looking only at the header: a form content type gets a form collector, and anything else gets a data collector. It never asks whether this handler will do anything with the result. A plain Handler therefore buffers a declared 10 MB body, or an open-ended chunked one, and then answers 501 through the default onSubmit. That memory and reading time are spent for nothing. The decision has to happen in onHeader: if the matching onSubmit overload is still the default, answer 501 on the spot and return no collector.

The check is per overload. A handler that overrides only the data onSubmit (the one taking a pointer and a size) should still get a data collector for a plain body. A form body sent to that same handler should get the immediate 501. A handler that overrides both gets data and form collectors as usual, and a Content-Length of 0 still counts as a form. I could make subclasses declare what they accept, but that adds a burden to every handler and can drift from what they actually override. So I want the detection to follow the overrides themselves. Whatever technique I use must also hold when Handler is not the first base class, because pointer adjustments under multiple inheritance can fool a naive comparison. I also need the chunked framing, not only Content-Length, to reach the same decision.

The test walks a table of handlers and heads through onHeader and checks the collector kind. When there is no collector, it checks that exactly one 501 with an empty body was recorded. When there is a collector, it aborts it and checks that nothing was answered, so an early reply is never sent next to a live collector.